Tools that delete things or reach beyond this machine run as soon as an MCP client calls them. No person gets a say first. While requireConfirmation is on, such calls should wait for the user's yes, and a refusal should go back to the client as the tool's result. Without this the user cannot stop a destructive call before it happens.

Today ServerComponents builds the settings, statistics, tool registry, activity log, resources, prompts, transport and server. It then wires them together. The tool call path in MethodHandlers goes straight to m_tools.executeTool. Nothing sits between a client's tools/call and the tool running. The tool annotations already describe which tools destroy things or reach outward. That makes them the natural thing to filter on, rather than a separate hand-kept list. So the components should own a confirmation gate. It is built after the settings and activity log it depends on, and gets a predicate based on ToolAnnotations::needsConfirmation. The server gets a pointer to it right after construction.

The gate is exposed through a confirmationGate() accessor because the program has to hand it its ways of asking: a desktop dialog when there is a display, probably something else when headless. That wiring belongs to the entry point, not to the components. Member order matters, because the gate takes references to m_settings and m_activityLog in the initialiser list. It must be declared after both. On the handler side, the wait for an answer can outlive the handler, so the alive check must follow the await. The refusal result must replace execution, not precede it. Tests should check three things: a gated tool is refused without running, an ungated tool runs untouched, and the server works with no gate set.